Values can only be shown as plain text today. List choices such as presets or modes should be able to show richer content, a picture with its text for example, wherever a control, menu or selector displays them. Their stored and typed form should stay text, and existing plain-text values should look exactly as before.

Right now YValue only gives strings: GetText, FormatFrom01Text and FormatStepText. Every control that shows a value probably builds its own text rendering from those strings, so a value has no way to offer a picture. I want a content-returning counterpart next to each of them, GetContent, FormatFrom01 and FormatStep, all virtual. The base versions wrap the matching text through one static helper, MakeTextContent. That helper creates a YContent with text flags 24 and sets the text on it, so every plain value renders the same way. I could change the string functions themselves instead, but parsing, saving and typed input depend on text. Adding a parallel layer leaves all of that alone.

Subclasses such as a content list can then override only the content side. They have to clamp an out-of-range index, read a NaN position as the first choice, and fall back to empty text for a missing entries vector. The header also needs to include YContent. Tests should check that a plain value's content carries its text with flags 24, and that list overrides clamp indices. Controls still need a look so they draw through GetContent.